Every node that has ever had children pays for a separate 64-byte children vector in the node heap, plus a pointer to it, even though most branches of a document hold one child or none. This wastes memory and adds an allocation and an extra pointer hop per branch. The children container should instead cost about one word inside its node: nothing extra with no children, no extra allocation with one child, and a compact block from two children on. All behaviour must stay the same. In particular, a node that never had children must still be told apart from one whose children all left, because Remove and GetIndex answer the two differently.

Today Tree_NodePtrVec is its own object in the node heap: a slot pointer, a size, a capacity, five inline slots and an atomic name-index pointer, sized to fit one 64-byte block. The node keeps it behind a pointer. Tree_Node tests that pointer for null to know whether the node ever had children, resets it in Init, and its destructor queues the pointers as unique_ptrs on a pending list so deep trees never nest destructors. So a leaf with one child pays a pointer plus a whole 64-byte block, and every walk first loads that pointer before it can reach the count and slots.

I want the vector to be a single word, m_word, held by value inside the node. A slot is the address of a stored handle, and handles are at least 8-byte aligned. That leaves bit 1 of any slot free to serve as a tag. A zero word means the vector never held a child. With bit 1 clear, the word is the one slot. With bit 1 set, it points to a Block: a 16-byte header with size, capacity and the atomic name index, followed directly by the slots in the same node-heap allocation, so count and slots still come from one line. I could simply shrink the inline array, but any inline storage still makes the node larger for childless nodes. Keeping the name index beside the count means a vector with one child pays nothing for it, and the single-child case becomes free. NodeOf gets a static_assert that m_stored's offset and the handle's alignment keep bit 1 clear, and the other file's size assertion becomes sizeof(void*).

The delicate case is the "used but now empty" state. When the only child leaves a single-slot word, I cannot go back to 0, because that would mean "never used". So that state is a tagged null block, and entries(), Slots() and GetBlock() must all handle BlockOf returning null. reserve also has to mark the vector used, even for zero or one slot. Grow moves the slots into a new block with room for at least two. Ordinary growth follows the heap's size classes so no rounded bytes go to waste, while reserve allocates exactly the count asked for. Insertion can now throw std::bad_alloc when a single slot turns into a block, and it must leave everything unchanged if it does. find on a single-slot word just compares that one child's name, with no index.

Because the vector is now a value, it needs a noexcept move that leaves the source at 0, so moving costs no count changes or allocation. It also needs a move assignment that releases the old children the way the destructor does. The destructor stays inline and cheap for the unused case and calls ReleaseAll otherwise. ReleaseAll drops the index, unlinks and releases the children in slot order, and frees the block; Free receives null when there is no block, which probably needs a check that it tolerates that. ThrowIndexError becomes static and takes the size, since Checked now works from a Span read once. at() can be a const member returning a mutable reference, because the slots no longer sit in the object.

In Tree_Node, the pending list becomes a vector of Tree_NodePtrVec held by value. The null test becomes everUsed(), and the reset in Init goes away. The prefetch schedule changes too: there is no separate vector object to fetch four places ahead any more, so the slots of the vector four places on are fetched instead, and the next one's first children as before. Other callers of the children pointer probably need a look as well.

Tests should pin the emptied single-child case. After a node's only child is removed, Remove(0) must throw RWBoundsErr, and GetIndex of an unrelated node must return -1 without logging anything at level 3, exactly as for a vector that once held several children.